Tokenizing large SQL blocks is slower than it should be. A block of about a thousand lines yields tens of thousands of tokens. The tokenizer does a lot of small, repeated work for each of them. Each operator token builds its own fresh string. Each string literal is built up one character at a time. The token list grows step by step as tokens are appended. I want tokenizing to do less allocation and copying per token on big inputs. The resulting tokens, their kinds and texts, and the error messages must stay exactly the same.

Right now `Tokenize` starts with an empty `QVector<Token>` and appends through `push`, so the vector reallocates and copies tokens as it grows. For every single-character operator it builds a fresh `QString(c)`, and it tests membership with a `QStringLiteral` created on the spot. For two-character operators it runs `QString::fromLatin1(op)` on each match. String literals are worse. The loop checks `i >= n`, then checks for a quote, then does `value += sql[i++]` one character at a time. It also passes `value` to `push` by copy. None of this is wrong, but it is a lot of per-token churn on large inputs.

For operators, I'll make the texts once and share them. `QString` is implicitly shared, so every operator token can reference one of a small set of static strings. A lookup of the character in the operator set gives the index. The two-character table moves to namespace scope as `TwoCharOps`, and the loop iterates by index so it can return a shared text that matches by position. The membership test becomes a `QLatin1String`, so no string is built for the check. `OperatorText` is only reached after that test succeeds, so its `indexOf` never returns -1.

For string literals, I'll jump with `indexOf(u'\'', i)` to the next quote and append the whole run before it in one step. If no quote exists, it fails with the same "unterminated string literal" message at `start`. A doubled quote appends one quote, skips both, and keeps scanning; a single quote ends the literal. The first run takes `sql.mid` directly, so the common literal with no doubled quotes is a single copy. Later runs append through `QStringView` to avoid a temporary. Then `value` is moved into `push`. Edge cases I need to keep: the empty literal `''`, where `quote == i` means nothing is appended and value stays null as before. Also a literal that is only `''''`, a doubled quote at the very end of the input, and a quote as the last character.

I'll reserve the output vector up front at `n / 5 + 8`. SQL tends to run one token per six or seven characters, so this is an overestimate and avoids most growth. The `+ 8` covers tiny inputs and the End token.

To make growth and moves cheap when they do happen, `Token` gets declared `Q_RELOCATABLE_TYPE`, so `QVector` can memcpy it. That declaration has to sit outside the namespace in the header. Whether `Token` really is relocatable is worth a look at its members, but a `QString` plus plain fields should be. Tests should pin down that the token streams are identical to before. That covers literals with embedded doubled quotes, empty literals, unterminated literals still failing at the opening position, every one- and two-character operator text, and a large generated block.